Some helpers in the local backend may only run while the database mutex is held. Today that rule lives only in a `_locked` naming habit and in comments, so a caller that forgets to lock still compiles. I want the compiler to refuse such calls. The function that registers every REST table route has also grown too long to review, and should be split into smaller parts. Behaviour seen over HTTP must stay exactly the same.

Right now `add_rest_routes` registers the POST insert handler, the GET handler and whatever follows on the same table path, all in one long body with a local `table_path` regex string. Handlers take the database mutex with a plain `std::lock_guard` on `mu`, as does the public `LocalBackend::rows` accessor. Helpers elsewhere, such as `may_read_locked` and `remember_owner_locked`, trust their callers because of their names. Nothing enforces that.

I'll lock through a small RAII token, `Cerrado`, built from `mu`. Helpers that need the lock then take a `const Cerrado&` and drop the `_locked` suffix. A caller can only pass one if it has constructed it, and that is where the locking happens. `std::mutex` cannot report who owns it, so a runtime assert isn't an option, and a naming convention is what is failing now. The token has the same scope as the guard it replaces and lives until the end of the handler lambda, so the locked region does not change. Here that means the POST handler and `rows()`. The other handlers in this file that lock will probably need the same swap, and I still need to check them.

For the split, `add_rest_routes` will just call an insert part and a read part. The read part also covers the PATCH/DELETE refusals. Both register under the same regex, so I'll lift it into one namespace-level constant so the two cannot drift apart. Tests should confirm the behaviour is unchanged. An anonymous insert without `allow_anon_writes` still gets a 401 with the row-level security message. Reads and refused changes still answer on `/rest/v1/<table>`. `rows()` still returns rows in rowid order.